When a recording copy (by file or by time), a captured snapshot, a copied picture or a written output file is reported finished, it may still sit only in the page cache. A crash or power loss right after can leave a truncated or missing file that the caller was told succeeded. A reported-finished file should already be on the disk: its bytes flushed before it takes its name, and its folder flushed after. If the flush fails, the operation should report failure and leave nothing of the file behind.

Today the copy path writes a recording beside its target as a ".part" file and then renames it onto the target. Copying by time onto an existing target adds to that file. The picture writer writes, closes and stamps the file time. Nothing in these steps asks the disk to hold the bytes. So "1 finished" from FinishCopy, or 1 from CapturePicture, only means the data reached the kernel. That is the gap: the order write, rename, report gives no durability, and a rename that survives a crash may point at an empty or partial file.

The fix belongs in the shared savefile layer, because every writer goes through it. SyncFile already exists and treats EINVAL and EROFS as nothing to flush. SyncFolderOf also exists. I add SyncFileAt, which flushes a path that is no longer open, and Replace, which renames and then flushes the folder. Callers then get the order flush file, rename, flush folder with no need to repeat it. In WritePictureFile I flush the fd before close and flush the folder after SetFileTime. Either failure returns DVR_FILE_ERR_CREATE_FILE, matching the existing write-failure branch. I could flush only at the end, but then the rename could reach the disk before the data did. The file flush has to come before the name change.

Edge cases. An append by time has no ".part" and no rename, so the target file itself must be flushed before the stream is reported finished. If the flush fails in the copy stream, the copy is not finished: it takes back what it wrote, and the error the stream reports is DVR_FILE_ERR_CREATE_FILE. MoveToFreeOutputPath must return an empty name when the flush fails, and must not leave the renamed file behind. For mp4 output, the head is rewritten at close, so the flush has to come after that rewrite, not after the last frame. Nothing should be flushed after the folder. The copy stream and the output writer still need a look for every place they rename or report.

Tests rely on the ScopedSaveCalls hook in save_calls.h. It records calls as strings, and the tests check positions: "flush <part>" comes before "rename <part> -> <target>", which comes before "flush <folder>". Paths pass through Resolved and ResolvedFolder so symlinked temp folders still match. FailFlushes(EIO) drives the failure path.

For this file, the test copies a recording by file and checks that order. It also checks that the target's bytes equal the source. It then copies by time onto that same target and expects a flush of the saved path. Finally, it copies to a name containing a space under failing flushes. It waits for position 100, then expects Stop to return 0 with last error DVR_FILE_ERR_CREATE_FILE, and expects neither the target nor its ".part" to exist.